Zip archives whose entries use Deflate64 (method 9), which 7-Zip produces for large files, cannot be unpacked today. The tool rejects them as "unsupported Zip archive: Compression method not supported", the same as a truly unknown method. Deflate64 should unpack byte-exactly like the other supported methods, including as linked entries. A corrupt Deflate64 stream should be reported as an invalid archive with the decoder's reason, and a truncated one should be reported as truncated Deflate64 data. A genuinely unknown method should still be reported as unsupported.

Right now zip_method_supported accepts stored, deflate, bzip2, LZMA, Zstandard, XZ and PPMd, and anything else is refused up front. That refusal is why the zip-7z-deflate64 fixture fails, and a test currently asserts that it sits next to zip-unknown-method as unsupported. Deflate and the other methods go through libarchive or the lzma library, and none of the libraries we load knows Deflate64. So I can't extend the libarchive path the way the method list might suggest. Deflate64 needs its own decoder, which I'll pull in from archive/deflate64.hpp.

The reader follows the pattern of StoredReader. It pulls chunks from CompressedInput, feeds pending bytes to the decoder, and advances by what the decoder consumed and produced until the decoder reports that the stream is finished. Decoder errors get wrapped with invalid(), so a bad block type comes out as "invalid Zip archive: corrupt deflate64 stream: invalid block type". Truncation is the subtle case. The decoder takes all the input it is given, so a step that consumes nothing and produces nothing while the stream is unfinished means the entry's data ran out. I report that as truncated(kDeflate64), and method_name has to return "Deflate64" for that message to read correctly. I also need to add method 9 to zip_method_supported, dispatch it in open_zip_entry, and update the header comment.

For tests, I'll drop the unsupported-methods test and keep zip-unknown-method in the failure table, where it still expects "Compression method not supported". zip-7z-deflate64 and a -link variant join the byte-exact method cases. I'll add corrupt and truncated Deflate64 fixtures with their exact messages and the same entry counts as the other corrupt-data cases, 1 and 2.